There is no way in the game to take back a move. One wrong push can ruin a level, and the only way out is to restart the whole level. Players want a rewind key, by default Backspace and rebindable like the other controls. A single press should undo one step. Holding the key should keep stepping back steadily, with the game clock paused while it does. There should also be an Options menu entry, "Allow rewind", so players who want the classic game without undo can turn it off. Scores earned with rewinding should be marked as aided.

Right now frmMain::ViewKeyDown opens a CoreCall and passes every key straight to Drive as KeyDown, then sends each typed byte on. ViewKeyUp does the same with KeyUp. ViewFocusLost only releases the mouse buttons. The shell has nothing between a key and the game step, and rewinding is something only the shell can do, because it is not a game step action. So the rewind key has to be caught in the main form before anything reaches Drive.

In ViewKeyDown I'll compute the virtual key first and give RewindKeyDown the first chance at it. If that returns true, I return before creating a CoreCall, so the key never reaches the core as a step. RewindKeyDown ignores the desktop's auto-repeat. Pacing comes from a new timRewind_ timer that I create next to timAnimate_ in BuildControls and wire to OnRewindTimer. It first waits a short hold delay, so a tap counts as exactly one step. After that it runs at a fraction of the clock interval, and OnTimer skips ticks while rewindHeld_ is set. In ViewKeyUp I compute the key once, stop rewinding if it is the rewind key, and still send the KeyUp to Drive as before. I could have used the key's auto-repeat instead of a timer, but the repeat rate belongs to the desktop and would be inconsistent.

The edge case that worries me is losing focus while the key is held. Once focus is gone the release goes to some other widget, rewindHeld_ would stay true, and the clock would stay stopped. ViewFocusLost therefore also has to call StopRewinding. A key value of 0 must never match the rewind control, since 0 means unbound. When rewinding is off, RewindOffered should return false so the key goes through as an ordinary key.

Other pieces are needed as well: a mnuAllowRewind action connected in ConnectMenus to OnAllowRewind, a check mark driven by the interface state, the eighth control in the key bindings, and the Aided flag on high score offers. Tests should cover these points: a single press rewinds exactly one step, a held key keeps rewinding after the delay, releasing the key or losing focus stops the rewind, the game clock does not advance while rewinding, and turning the option off lets the key pass through to Drive.